The monitoring outputs (the check and the metrics) keep their own copy of each machine's run, a plain struct that repeats almost every field of a fleet outcome under other names. Every outcome has to be translated into it first, including a special case that moves the failure text into the message. Two shapes of the same data have to be kept in step, and each new outcome field has to be copied across by hand. The monitoring outputs should read the run's outcomes directly, and what they report should stay the same.

Today the header defines TMachineRun with a name, a relative name, hostname, machine id, an ERunEnd end, a message, the kept lines, a partial flag, its problems, the examined figures and the device changes. TMonitoredRun holds a vector of those. FromOutcome turns a TOutcome into one. Both RunMany and RunSingle call FromOutcome before pushing the result into monitored.fMachines. Findings, NoAdapterCause, MachineLabels, RanEverything and MetricsText all take or loop over TMachineRun. The only thing the plain form adds is a renaming: fEnd for fKind, fProblems for fPartialProblems, and a single fMessage where the outcome keeps GetData's failure in fFailure.

I want to remove the plain struct and FromOutcome, and have TMonitoredRun::fMachines hold TOutcome. Keeping the struct and deriving it more cleverly would still leave two types to keep in step. The header then includes outcome.hpp in place of kept_line.hpp and run_end.hpp, and it no longer needs the forward declaration. RunMany can push the outcome straight in. The unloaded placeholder becomes a TOutcome with fKind set to NotLoaded. RunSingle can set fKind and fMessage on the outcome itself before moving it in. Readers switch to fKind and fPartialProblems.

The delicate part is the message. Anything that printed fMessage for a Failed machine now has to read fFailure. That includes the part of Findings or the check text that says "GetData ended with ...", and NoAdapterCause if it looks at the message. I still need to check those bodies. The test helper that builds machines from JSON must put the "message" into fFailure when the end is Failed and into fMessage otherwise. Tests should confirm that a Failed machine's check output and metrics are unchanged, that the NotLoaded placeholder still says "see standard error", and that the partial problems are still reported.